The prescription source interface and its state and sheet-settings types live in the main window's code, under its namespace and directory. Yet the printed sheets, the sheet-form factory and the bench harness all depend on them, so anything that prints a sheet has to reach into main-window code. That coupling makes the sheets hard to build, test or benchmark apart from the window. The prescription model should become a module of its own. Sheets and benches should depend on it without involving the main window, and sheet behaviour should stay the same.

Right now the sheet form header includes "main/PrescriptionSource.h". TForm1 and its subclasses TForm4 and TForm5 all take mainwin::PrescriptionSource and mainwin::SheetSettings, and the free function clinicFooter takes mainwin::SheetSettings. YakujorepNeedData reads a mainwin::PrescriptionState and compares the unknown-drug slot against mainwin::PrescriptionState::kUnknownSlots. The types themselves are fine. What is wrong is where they live: a sheet only needs an interface that can hand it the prescription and a usage text, and the main window is just one thing that implements it. The bench's BenchSource already implements it without any window, which shows the dependency is not a real one.

The plan is to move the header into its own prescription directory and namespace, then spell the types out as prescription::… at every use. Adding using-declarations or aliases back in mainwin would shrink the edit, but they would hide the very coupling we want gone, so they stay out. SheetForms is the one place that used the bare names, PrescriptionSource and SheetSettings, probably because it sat inside the window's namespace. It now has to qualify them and include the new path. The TForm4 and TForm5 constructors, the TForm1 source_ member and accessor, and the bench's sheetFor and settings all need the same rename. I still need to check that the main window's concrete source now derives from prescription::PrescriptionSource, and that the build files pick up the new directory.

Nothing about behaviour should change. The slot bounds check, the footer text and the row delivery all stay as they are. The test to keep is the one that shows the sheets still build and fill rows from a source that has no window at all, which is what the bench's BenchSource already does.